The test code names its constants with a k prefix (kFill, kWatchdogResult and others), which breaks the project's naming style. The constants should follow the convention used elsewhere, upper case with underscores, so the test sources read consistently and pass style review.

This header declares two class-scope constants in the sample dialog test framework. CSampleProgress::kFill is the teal fill the progress bar paints. CSampleBaseDlg::kWatchdogResult is the code the dialog ends with when the watchdog timer fires. The anonymous-namespace constants in the matching source file, and the colour and size constants in the harness and gradient progress tests, use the same k style. I am moving all of them to upper-case names, so kFill becomes FILL and kWatchdogResult becomes WATCHDOG_RESULT. I am not choosing one style per file; a single convention across the test tree is the point.

This is a pure rename. The values, types and constexpr qualifiers stay the same. Every use has to move with the declarations: the OnPaint fill, the OnTimer watchdog check and EndDialog call, and the test that compares the read-back pixel with the fill colour. The compiler will catch any use I miss. No new test is needed. The existing pixel and watchdog tests should pass unchanged, which confirms nothing beyond the names moved.